The stream and preview paths shift chroma back onto the luma and band-limit it. They cannot yet smooth residual chroma noise and cross-colour using the luma as a guide. That is wanted for the y4m, capture-file and GStreamer paths. The filter note should also stay accurate about when sample precision is rounded to the filter's YC48 units.

Today PictureFilter::Filter either fills the test pattern or calls ShiftAndFilterChromaPlanes. That function gets the work buffers when FiltersRows holds, shifts the chroma back by the delay, and then runs FilterChromaPlanes. It sees only the chroma planes and the width, so it cannot read the luma. A luma-guided smoothing step needs the whole PicturePlanes. So I will replace that call with ShiftFilterAndGuideChroma, which takes the picture, and replace ShiftScratch with ChromaScratch, which holds the scratch for both the shift and the smoothing. The GStreamer FrameFilter needs the same swap, and its Release has to reset the new scratch.

The note about precision also needs to change. The smoothing works in the samples' own codes, like the shift does, so it keeps their precision. Only the band-limit or the test pattern rounds to YC48. RoundsToYc48 returns true when settings.test is non-zero or FiltersRows holds, and callers of FilterNote should pass that as `changes`. ChangesPictures probably also has to count guide as a change, which still needs a look. Tests should cover three things. First, guide at 0 leaves output as it was. Second, with guide on and no band-limit, samples finer than YC48 get no rounding note. Third, a failed allocation leaves the picture untouched.